When the move-to-cloud page opens its embedded browser, the whole main window gets composed through OpenGL and its native window is re-created. That can crash the book view's container on the next layout, and it makes the idle shelf cost CPU. The browser should stay confined to its own window.

Right now CloudArea::ShowPage creates the QWebEngineView directly under the "moveToCloudWebView" holder and puts it in that holder's layout. A web view draws into a texture, so once one joins the main window, Qt composes that whole top-level window through OpenGL and re-creates its native window the first time. Re-creating it destroys the native window of the book view's container underneath it, which crashes the next layout. Every shelf repaint also goes through OpenGL after that, even when nothing changes. The chapter browser has the same exposure.

The fix is to wrap the view in the new BrowserHost, a widget that keeps it in a window of its own. The view is built inside host->Inner(), added to Inner()'s layout, and the host goes into the holder's layout. The object name stays the same, and so does the off-the-record BrowserPage.

ChapterBrowser gets the same wrapper, and its resizeEvent sizes the host instead of the view. Test code may name a widget that holds the view rather than the view itself, so the "js" hook falls back to findChild. The "pixels" hook lets a test check that the book view and the page actually draw after the cloud page opens.